The exam sheet HTML builder keeps its two small private helpers under very generic names: one escapes text for HTML and one builds a label/value header row. Names like these are likely to exist in other source files too. If several sources are ever compiled together as one unit, for example in a unity build, they can collide. I want this file to build without clashes in that setup. The generated exam sheet must stay exactly the same, including how the group, discipline, student names, marks and teacher name are escaped.

Right now `examSheetHtml` builds the exam sheet as one HTML string. It writes a centred title, then a small header table with rows for group, discipline, form of control, semester and teacher. Next comes a bordered table with one numbered row per `ExamSheetLine`, holding the student name, the mark and an empty signature cell. It ends with signature and date lines that repeat the teacher's name. Every piece of user data goes through `esc`, which only calls `QString::toHtmlEscaped`. The header rows come from `headerRow`, and it escapes both the label and the value. Both helpers sit in an anonymous namespace, so in a normal build they are private to this file.

That privacy stops holding once sources are merged into a single translation unit. Then every anonymous namespace in the merged sources is the same one, and two files that each define `esc(const QString &)` or `headerRow` give a redefinition error. Short, generic names make that likely. I still need to check which other files actually define helpers with these names. Either way, giving these two a name tied to this file removes the risk here.

There are other ways to handle it. I could leave this file out of unity batching in the build setup, but that hides the problem and has to be remembered for every new file. I could wrap the helpers in a further named namespace, which adds nesting for no gain. I could drop `esc` and call `toHtmlEscaped()` inline everywhere, but that clutters the long concatenations and still leaves `headerRow` exposed. Renaming them to `sheetHtmlText` and `sheetHeaderRow` is the smallest change. It keeps the call sites readable and makes a collision with another file's helpers unlikely. All call sites are inside `examSheetHtml` and `headerRow`: the label and value in `headerRow`, the five header rows, the per-line student and mark cells, and the teacher name in the closing paragraph. Each of them has to be updated. I'm also tidying an over-long line in a bench source while I'm here, which is only a formatting change.

The behaviour must not change at all. The same text goes through the same escaping, in the same order, with the same surrounding markup. A useful test builds a selection and a few lines containing characters such as `<`, `&` and `"` in names and marks. It should check that they come out escaped, and that row numbering starts at 1 and goes up by one per line. That fixes the output so any later renaming or refactoring can be checked against it.